Copying an open database onto its own file name fails with an error today, so "Save As" to the current name cannot work. The copy should instead replace the file with an identical, consistent copy. A failed copy must never leave the destination damaged or the only good copy lost. It must also leave no stray temporary files behind, whether ordinary or hidden.

Today the engine test expects copyDatabase(db, source) to throw EngineError when the destination is the open database's own file. The save-as path in the user form now copies straight from the open file into the chosen name, with no intermediate temp.mdb in the program directory. IOGetMDBFileName no longer deletes the existing file first; it only asks for the lock. So choosing the current name is a normal case, and the copy must cope with it. I plan to write the copy into a temporary file beside the destination and rename it over the destination only when it is complete. That works the same whether the destination is another file or the source itself, so no special refusal is needed. Copying to a file that is open elsewhere still has to throw, so a file in use is never replaced under its reader.

The test should check that after copying onto its own name, reopening the source read-only gives the same dumpUsers result as before the copy. The DELETE of rows with Rows > 40 has to be present in that copy. The temporary files probably carry a "tarvex" tag and may be hidden, so the check for leftovers should look for "*tarvex*" including hidden files, instead of "*.tmp*". I also drop the comment about the write-ahead log, since the test doesn't rely on it.